The EverDrive-64 can now take images from the GUI, but the user is never asked which save type the cart should give an image. Before sending, the user should be asked for the save type. The question should be preset from the image's header or the ROM database and should say where that preset comes from. Cancelling the question should send nothing.

The command UI interface has one save-type question today, AskSaveType. It works on a bare int, the SummerCart64's SAVE_TYPE value 0..7. That does not fit the EverDrive-64. There the choice is a SaveType from engine/SaveType.h, and the preset can come from two places: the image's header or the ROM database. The user should see which one, so I want a separate pure virtual, AskEd64SaveType(SaveType preset, const std::string& why), returning std::optional<SaveType> so a cancel is nullopt. I don't want to reuse the int question, because that would mix two numbering schemes. To support this, the header needs to include engine/SaveType.h.

Every implementer now has to override the new method. The Qt UI can offer a list of all SaveTypeName entries, preset at the given index, with `why` in the prompt. The test fake should record the preset name and the reason, then hand back queued answers. A command test should pin three things: the question text for a ROM-database preset ("EEPROM 16k; save type EEPROM 16k from the ROM database (Sample Game (E))"), that the answer reaches the cart, and that a cancelled question sends nothing.